The table/data view code still reaches the interpreter through the old catch-all host header and its all-caps RAISEERROR entry point. Other modules are moving to narrower port headers, and the file layer has moved out of the form view area. This file should follow the same split so it builds against the new layout. It should use the same error-raising name as its neighbours, and its behaviour should not change.

This file includes "formview/filelayer.h" and "interp/hostport.h". In two places it raises errors through RAISEERROR after set_row_cursor fails. One is inside paint_table's row loop, when a cursor has a real record id. The other is in data_view_click, when the clicked row differs from file->current_cursor. The host port is being split into smaller headers. Evaluation services, including error raising, go into "ports/evaluation.h" and window services into "ports/windows.h". The file layer now lives under "records/". The sibling form files are switching to raise_error, so this file has to come along or it will not compile.

The change is mechanical. I repoint the file-layer include to "records/filelayer.h" and swap the host-port include for both the evaluation and windows port headers. The windows one is probably needed because this code paints with HDC and RECT and fills rows using COLOR_WINDOW. That is worth confirming when it compiles. Both call sites become raise_error(e) with the same condition and the same argument. Nothing about painting or click handling changes. The existing paint and click tests should still pass. A failing set_row_cursor should still surface the same error code from both paths.